When one `get` downloads several URLs, every download opens fresh connections and closes them at its end. Each HTTPS URL on the same server therefore does a new TLS handshake, full or resumed, and a new TCP connect. Several URLs should share the connections they keep, as one curl with several URLs does: a later URL on the same server (same address, port, proxy and extra roots) should reuse a connection an earlier one left open. A different host name counts as a different origin. This saves round trips and server load on batches of small files.

Today each HTTP task keeps its own idle connections, up to a clamp of `connectionCount` between 1 and `kMaxIdleConnections`. They are matched by an origin made of scheme and host only, and they close when the task ends. A `get` with many URLs therefore reconnects and re-handshakes for every URL, even when they all hit one server. The session cache only turns a full handshake into a resumed one; the connect and the handshake still happen each time.

I want the caller to hand each task a shared pool through `TaskParam`, with a null pool meaning the old behaviour of a private pool per task. The key has to carry more than scheme and host. A kept connection is only reusable through the same tunnel proxy (host, port, authorization) and after checking against the same extra roots. So I fold the proxy and the CA file's text into a route key. When the CA file cannot be read I use its name instead, since every handshake fails then anyway. A task whose proxy setting is unreadable must not draw from the shared pool, because it would wrongly get a direct connection. Absolute-form proxying never keeps connections, so it gets no key. `runGet` creates the pool sized to jobs times connections, capped at 64.

The first request of an address normally says "Connection: close". When sharing, it has to leave that line out and change nothing else: cookies after a redirect and a resume's open-ended range must stay byte for byte. A unit test on `buildHttpRequest` should compare the kept form to the closing form with just that line removed.

For the HTTPS test I run five downloads over one pool, three to "127.0.0.1" and two to "localhost". I count the task's own TLS log lines, full or resumed. Expected counts are 1, 0, 1, 0, 0, which shows that a different host name is a separate origin with its own connection. A unique query string isolates this test's requests in nginx's access log.

nginx logs a request when its answer ends, which can come slightly after the client has its last byte. So the test polls, for up to 10 seconds, until five matching lines appear, before it reads the connections per request. It should see exactly two server connections and end with two idle entries in the pool. The test needs `<thread>` and `<chrono>` for the wait and for the unique query.